The struct that carries what the user asks a design to be, with filter type, approximation, order, band edges and precision, is called a "specification". The same word is also used for the design's limits and for what a finished filter must meet, so the name muddies the code. Rename the concept to "design request" throughout the design path and its comments, with no change in behaviour.

Today this header declares DesignSpecification together with ReadSpecification, which reads the windows' boxes in a fixed order and returns nothing when a value is refused, and CheckSpecification, which runs the same checks on numbers. The word "specification" blurs two things: the values the user asked for and the limits a filter must meet. The comment in RunDesign about "a filter that fails its own specification" shows the overlap. I rename the type to DesignRequest and the functions to ReadDesignRequest and CheckDesignRequest. I keep the semantics and the documented check order exactly as they are, and only replace the nouns in the comments.

Every user has to follow. DesignCommand's two overloads, StoreSpecification (which becomes StoreRequest), CompleteDesign, RunDesign, TransformPrototype and CheckFinishedDesign all take or build the struct. The other header now includes "design/design_request.h" instead of the specification header, so the header file is probably renamed to match. The command-line tool and the tests fill the struct in directly, so they probably need updating as well. Because nothing changes in behaviour, the existing tests should pass once they are renamed. No new test is needed beyond checking that the build compiles cleanly and no old name remains.